Results for messages that end without an answer from the box (held, expired, not sent, discarded, refused address) are built all over the code as brace lists such as `{outcome, 0, failure, reason}`. Anyone reading them has to count fields to see what the `0` or the trailing text means. Reordering the result's members silently breaks every call, and at least one test already passes a text where a failure reason belongs. These early-ended results should be written in one clear, named way that survives changes to the result's layout.

Right now `SendResult` is filled positionally: outcome, `httpStatus`, `why`, then optionally `said`. In this file, `heldAs`, `expiredResult`, the two not-sent branches of `holdOrRefuse` and `discard` all write a literal `0` for a status that never existed. The sender and the transport do the same, all but one with a fourth `said` argument. A record test writes `SendResult{DeliveryOutcome::Held, 0, "Box im Standby", QString()}`, putting a string where `why` now sits. That probably no longer compiles, and it shows how easily the member order drifts away from the call sites.

I want to move `why` after the two text members, next to `waitedMs`, and give the struct a static `failed(outcome, why, said = QString())` that sets just those three fields. Every call site then names what it means and stops depending on member order. Designated initializers would also name fields, but they still have to follow declaration order and would tie every caller to the layout again. A single named constructor for "ended before or without an answer" also reads better at the call sites. The remaining fields keep their defaults: `httpStatus` 0 and empty `shownText`, as before, and `waitedMs` 0.

Every brace-built `SendResult` has to be converted in the same step: this file, `BoxSender`, `HttpTransport`, and the record test, which should then use `SendFailure::Standby`. Otherwise the member move breaks the build or shifts values. Other brace-built results elsewhere in the project still need a search. A test should check that `failed` sets outcome, `why` and `said`, leaves status, `shownText` and `waitedMs` at their defaults, and that `delivered()` is false for such results.